When a window is in the middle of shrinking into compact mode and the user asks to expand it again, the restored window can end up a pixel off from where it was before. Reversing a shrink partway through should return the window to exactly its original position and size.

In ToggleCompact, when going back to normal size, I compare the current WindowBounds against compactEndRect. Only if the window sits exactly at the compact target's top-left do I restore compactStartRect directly. Otherwise I treat it as moved by the user and call CalcTargetRect with the old width and height, anchoring the normal window where the compact one now lies. During a shrink that is still running, the window is at some in-between position, so it never matches compactEndRect and lands in the "moved" branch. Anchoring at a corner from an interpolated rectangle can lose a pixel to rounding, so the window doesn't come back exactly.

The fix is to capture isInCompactUncompact before it gets set to true and, if an animation was running, restore compactStartRect too. The flag has to be read first, because the code overwrites it right after computing Rem and compactEndTime. A test should start a shrink, reverse it partway, and check that the final bounds equal the original rectangle exactly. A second test should compact fully, move the window, expand, and confirm it still anchors at the new place.